The key names in the preview settings ini file (margins, header/footer flags and texts, font settings, body font, paper size, orientation, page start) are spelled out separately in several places. The page-setup reader and writer, the preview's page-settings reader and the Word report each have their own copy, some as literal strings. Only the section names are shared today. If one spelling drifts, one component writes a key that another never reads, and nothing reports it. I want every component to take its key names from one shared definition, so they cannot disagree, while the file format stays exactly as it is.

In this file, `ReadPageSettings` already refers to section names such as `Printer`, `Device`, `StdFont`, `Page`, `Header` and `Footer` through the `ini_keys` namespace. Every key name, though, is a string literal typed inline: "flg", "Margin(mm)", "flgL"/"flgC"/"flgR", "strL"/"strC"/"strR", "FontName", "FontSize", "FontBold", "FontItalic", "FontUnderLine", "Name", "Size0", "Size1", "PaperSize", "Orientation", "Top(mm)", "Bottom(mm)", "Left(mm)", "Right(mm)" and "PageInit". The page-setup code that writes these files keeps its own private `k`-prefixed copies of the same strings. The Word report also types several of them inline. So there are three independent spellings of one file format, and a mismatch would simply read as a missing key.

The fix is to move the section names and all key names into one header under `preview::ini_keys`, and have every reader and writer use it. The page-setup file already groups its keys well, with arrays for the three left/centre/right flag and text keys. I'll keep that shape, so the shared header exposes `PartFlagKeys` and `PartTextKeys` arrays, not six separate names. Its other constants turn into `Flg`, `MarginMm`, `TopMm`, `BottomMm`, `LeftMm`, `RightMm` and so on. The section constants that currently live in the preview header beside the factory-key table move into the new header. That header then includes it, so existing users of `preview::ini_keys` keep compiling.

In `readHeaderFooter` I'll add `using namespace ini_keys;` locally. `ReadPageSettings` probably already has such a directive in scope, since it names the sections unqualified, and the new key names will resolve the same way. I need to watch for collisions. Names like `Name`, `Page`, `FontName` and `MarginMm` now become unqualified identifiers. They also match struct members in the page-setup code (`font.FontName`, `hf.MarginMm`). Member access is qualified, so that should be fine, but any local variable or function with one of these names would be shadowed or ambiguous. The Word report uses a namespace alias rather than a using-directive for exactly that reason, and I'll do the same wherever a clash looks likely.

The moved strings must match the old ones exactly, including case ("FontUnderLine") and the "(mm)" suffixes. Otherwise existing ini files stop loading. The `Window` section is named "Preview" rather than "Window", and it has to keep that value.

A test should write a settings file through the page-setup writer and read it back with `ReadPageSettings`. It should check every field: both header/footer blocks with all three parts, their fonts, the body font and sizes, paper size, orientation, all four margins and `pageInit`. That pins the reader and writer to the same key set. A second check should load a hand-written ini file using the literal key names, to confirm the on-disk format has not changed.